Today the SNMP reply timeout is a single process-wide static on the request class, and every caller and test sets it and has to put it back. The walk tests, for example, shorten it to 300 ms for a silent or failing agent and rely on cleanup() to restore 5000. That leaks between tests, cannot differ between two concurrent queries, and ignores the timeout the application already keeps in its services settings. Each get and walk should carry its own wait time, chosen by whoever starts it, with no global state to restore afterwards.

Right now TSNMPSend has a static DefaultTimeout, set to 5000. The constructor copies it into the per-instance Timeout. SendRequest then passes that value to RecvDatagram. SnmpGetValue and SnmpWalkTable therefore have no way to take a wait time except through that global. In this walk test, silentFirstStep and failureMidWalk set DefaultTimeout to 300 so that a silent agent fails fast, and cleanup() puts 5000 back. The GUI tests do the same in initTestCase with 200 or 300, and the router-sim test saves and restores the value by hand. It works only while nothing runs at the same time and every writer remembers to restore it. RouterQuery also cannot pass the configured snmpTimeoutMs through.

I could keep the static and add a scoped guard. That would still be shared mutable state. I prefer to remove DefaultTimeout entirely and give SnmpGetValue and SnmpWalkTable a trailing options argument, RequestOptions, whose first field is the timeout in milliseconds. Tests then write `const RequestOptions shortWait{300}` and pass it in, and RouterQuery passes `{form_.services().snmpTimeoutMs}`. The request path also gains a Cancel hook handed to RecvDatagram, so the options type has room beyond the timeout. The headers are moving under snmp/ and agent/, with the vantrel::snmp and vantrel::tools namespaces, so the includes and using-directives in every test change together.

Since the GUI tests no longer shorten the global in initTestCase, their silent-router waits now depend on what the form's services carry. That probably needs a look in the form fixture, so those tests don't each wait out a long default. The walk must use the same options for every GetNext step, not only the first, because failureMidWalk relies on the third step timing out quickly.

For this file, the tests should pin down three things. A silent first step still yields a single empty quoted line after exactly one request. A mid-walk failure keeps "1" and "2","" across three requests. Both must finish within the short wait passed in, with an empty cleanup and nothing to reset.